The kernel member `check_utf8` has the same name as the free `check_utf8` function it wraps. The helper `check_candidate` sounds like it validates a candidate, but it collects one. Calls like `kernel.check_utf8(text)` next to `check_utf8(text)` are confusing. The names should say what each thing does.

Each `SearchKernel` has a function pointer named `check_utf8`. Its comment only says that it checks a piece that may end inside a character. Each kernel's version just calls the free `check_utf8`, passing that kernel's ASCII-skipping routine, or none in the scalar kernel. So the test and the fuzzer end up comparing `check_utf8(text)` against `kernel.check_utf8(text)`, which reads as a call compared with itself. I'll rename the member to `check_piece` and rewrite its comment to say it is the free check with this kernel's way of skipping ASCII. I'll rename the per-ISA functions to `check_piece_*` as well. The other option is renaming the free function, but it is the reference the tests compare against, so it keeps its name.

The candidate helpers record names into `heads` rather than checking anything, so they become `collect_candidate` and `collect_block_candidates`. Every place that names the member has to move with it: the kernel table, the counting kernels in this cost file and in the other tool, `FileScan::carry_cut_line`, the test, and the fuzz messages. There is no change in behaviour. The existing equality test on `valid` and `cut_length` still pins down the result.